Point clouds can only be drawn as spheres whose diameter is in data units of the horizontal axes. Zooming out shrinks them to invisible specks, and zooming in makes them huge. Users want points that stay a fixed on-screen size, in device-independent pixels, whatever the zoom. They also want to colour a cloud by its values through the colour ramp. Both the OpenGL and the software back ends must draw these pixel-sized points the same way: discs of the same size and colour, with and without supersampled antialiasing. Screenshots and exports must then agree with what is on screen.

Today a PointCloud draws each point as a shaded sphere whose diameter is the point size in horizontal data units. The OpenGL test file covers switching the control between back ends, but nothing checks that points look alike in both. Pixel-sized points add a second sizing rule. Each back end has to turn the pixel size into a disc radius and handle supersampling itself, so the two can easily drift apart. One might scale by the supersample factor and the other not, or one might antialias edges differently. The colour-by-value path adds another shared input, the ramp colour, which both back ends must read the same way after Scene::Prepare.

I want a test that renders one scene through RenderOpenGLToImage and through SceneRenderer::Render, for supersample 1 and 2. The scene has four points with SetColorByValue(true) and SetPixelSize(14), and decorations are off. I would rather compare summary numbers than demand a pixel-exact match, because rasterisers disagree at disc edges. The first number is coverage: count the pixels that are darker than white by more than 2% of full intensity. The GL count must be within 12% of the software count. The software count must be within 20% of four discs of radius 7, which guards against a back end that forgets device-independent scaling or doubles it under supersampling.

I also want the mean image difference from test::CompareImages to stay under 1.0. On top of that, each point's projected centre, taken from camera.Matrices(...).Project after scene.Prepare(), must have near-identical colours in both images, within 24 by test::Near. That pins the ramp colour of each value and catches a back end that shades the disc centre differently. One point sits at the box corner (0,0,0), so the lowest ramp colour is covered as well.

An edge case is discs that overlap or get clipped at the view border, which would distort the coverage estimate. The tolerances leave some room for that, but I should check that the default OrbitCamera keeps all four discs inside 320×240. The renderers, the scene's value-range handling and the control's interfaces still need to change elsewhere, and they get their own tests.